The English and Arabic translation tables can drift apart without anyone noticing. A key in only one language quietly shows the other language's text, and a key missing from Arabic shows the raw key. Arabic also words some texts for the user's gender, as "<key>.m" and "<key>.f" variants of an English "<key>". We want the test suite to fail and list every key that one language lacks.

The translation tests already check each key's shape per table, and they check that every key lives in its family's file. Nothing compares the two languages with each other. I'll read both tables through AppTranslations::table for "en_US" and "ar_SA" and first assert that neither is empty, so a failed load can't pass trivially. Then I check both directions. An English key is covered if Arabic has it directly, or if Arabic has both its ".m" and ".f" forms. An Arabic key is covered if English has it, or if it is gendered and English has its base.

A plain key-set comparison would be wrong, because the gender suffixes are legitimate. There is also a further edge case: Arabic holding ".m" without ".f". The English-side check alone misses it whenever a plain Arabic key also exists, so I flag any gendered key whose partner is absent. I take the base by chopping two characters, which is only done when the key ends in ".m" or ".f". I collect every problem into a sorted list and report them all at once in QVERIFY2. That way one run names every gap, with messages like "ar lacks …", and the output order stays stable.